Finishing the BsrSnapshot copy fails when the database came from an interim version that lacks some of the copy's triggers or its helper index. The build should still complete the swap and clear out that version's leftover BsrSnapshot_product index instead of stopping partway.

Right now kFinishSql opens with BEGIN IMMEDIATE. It drops BsrSnapshot_copyInsert, BsrSnapshot_copyDelete, BsrSnapshot_copyUpdate and BsrSnapshotByProductFill_gone unconditionally. Then it deletes the null-snapshotRow rows before the _gone drop, renames the fill table to BsrSnapshotByProduct, and only after that drops BsrSnapshot_product with IF EXISTS. A database from an interim version probably does not have every one of those triggers or the _gone index. In that case one strict DROP errors and the rest of the script never runs. The rename does not happen, and BsrSnapshot_product stays in the copy's place.

I'll make each of those drops IF EXISTS, which matches the BsrSnapshot_product drop the script already has. I could instead check sqlite_schema before finishing, but that just repeats what IF EXISTS already does inside the same transaction. I still need to look at how the build handles an error partway through the script, so a failed run does not leave the transaction open. The test should plant an interim BsrSnapshot_product index on BsrSnapshot and check that after a build every background index is present and that index's count in sqlite_schema is 0. A second build should then still succeed.